There are two problems with the debugger input line of a script window. First, a multi-line debugger command collected from lines ending in a backslash is typed without the pager prefix, so its reply never reaches the debugger pane, unlike every other command. Second, typing in the line auto-completes from the history, so "b 3" can be sent as an earlier "b 31". Composed commands should show their reply in the pane, and what is typed should be sent exactly as typed.

InputLineEnterClick builds the text for the debugger. A plain line gets "|" in front, and a lone "R" becomes "|q". When a composed command is pending (PendingDebuggerCommandSet), it sends PendingDebuggerCommand plus the last line with no "|". The debugger then answers on its own terminal instead of the pager file that the pane displays. The fix is to put "|" in front of the whole composed text too. The debugger reads the continued lines before it acts on the pipe, so one leading "|" covers all of them. Nothing else in that branch changes. The existing test rows for "composed", "three composed lines" and "composed, then plain" need to expect the leading "|", and the header comment needs to say this.

The wrong sends come from the editable ComboBox1, whose default completer fills in from the history items. I'd rather remove the completer in AttachInputLine than filter what gets completed. The history is still one click away in the drop-down list. I only do this when the combo is editable. A test should put "b 31" in the history, type "b 3" with real focus and Return, and check that exactly "|b 3\n" is sent.